When a calculation channel such as a peak detector is merged with a stored event channel, the merged iteration should yield the calculated events together with the stored ones. They should come in tick order from the start of the range, and each should report which source it came from. Right now the calculated events are probably not produced correctly from the start, so merged views mix up or lose them.

KVOEvent::MergedEventIter is built over a source's event channels and advances several readers, returning the earliest event next. GetCurrentSource reports the enumerator and reader index behind each event. The existing edge tests only cover stored event channels. A calculation channel such as "cappeakdet(ch1, 2)" works differently: its events are produced on demand, so its reader probably keeps a position into the calculation. If the merge never seeks that reader to the start of the requested range, the calculated stream starts in the wrong place or yields nothing. So when the merge sets up a reader for a calculation channel, I want that reader positioned at the start. I would do this where the reader is set up rather than patch the results afterwards, so stored and calculated readers behave alike.

The test builds one channel with peaks at samples 1, 4 and 7, adds the peak calculation as reader 0 and a stored "marks" channel as reader 1 with events at 3 and 7, then merges both. I pin the exact sequence of tick and reader pairs: {3,1}, {4,0}, {7,0}, {7,1}. That covers interleaving between the two sources and the tie at tick 7, which must go to the lower reader index first. It also records which peaks this detector with window 2 is expected to report.